During a long job on the user-interface thread, such as filling the browse tree model by model, the splash screen and the main window stop painting. Their timers stop too. Calling Update on a form that was only just shown often paints nothing, because the window system has not put it on screen yet. Separately, a framed form with no border icons and no caption still gets an empty caption bar. Windows should keep painting during such work without taking user input, and a captionless form without icons should have no caption bar.

Today TForm::Update paints at once, but a form shown a moment earlier is usually not yet exposed, so that paint has nowhere to go. I will note in TForm a flag saying the form was shown and not yet waited for. The first Update after Show then runs a local loop that skips user input until the window is exposed, for at most 2 s, because some platforms never expose a window. Later calls paint directly. For long tasks, TApplication::ProcessMessages is the wrong tool: it also handles clicks and keys, which could re-enter the form while its data is half loaded. So I will add a paint-only counterpart that handles waiting events except user input. It runs at most every 40 ms, timed by a QElapsedTimer member, so a tight loop like LoadTree can call it on every model for little cost.

For the caption bar, ApplyWindowFlags always asks for a title hint on framed forms. I will add a private HasCaptionBar: true when the border style is not bsNone and there are border icons or the title is not empty. Without a caption bar the flags become CustomizeWindowHint alone. Since the answer depends on the caption, SetCaption must reapply the flags when loading is done and the answer flips. Clearing or setting the title then changes the bar both ways.

Tests should check the flags on a bsSingle form with no icons, with and without a title, and that switching the caption keeps the minimum size. A paint-event counter could probably confirm that paint-only processing lets paints through while a throttled second call returns early.